The undo code copies every circuit table one field at a time, both when it saves a snapshot and when it restores one. It also reaches into the whole main window for clock timers, analyzer graphs, the list view, selection, the level tree and the undo menu. So each new table field has to be added in three places or undo silently drops it. The model core also cannot be built or tested without the window layer. Undo should snapshot and restore the circuit tables as one unit, and it should talk only to the narrow window services it actually needs, each of which may be absent.

Today `clsUndo::SaveTables` builds an `UndoTables` and assigns fifteen fields by hand from `s_`. These are the element table and count, IC instances, levels, IC count, level upper bound and the nine clock arrays and counters. `RestoreWholeField` does the same in reverse, with a twist around `Levels`. Level 0 belongs to the power-on copy, so it is moved out of `s.Levels` first, the saved levels are assigned, and then level 0 is put back, with a resize if the saved vector is empty. `UndoTables` itself duplicates the same member list. Three copies of one list will drift.

The shared state is being regrouped so that the circuit tables sit in a `CircuitTables` base. That base is inherited by `Circuit` and, through that, by `ProgramState`. If `UndoTables` also derives from `CircuitTables`, a single slice assignment replaces each hand copy: `static_cast<CircuitTables&>(*t) = s_` when saving and `static_cast<CircuitTables&>(s) = t` when restoring. `SelectedClock` and `TimerIntervals` stay outside the base, because they are window or selection state, so I still copy `SelectedClock` by hand. I considered keeping explicit copies for control, but slicing is exactly the guarantee wanted: any field added to the tables gets undone automatically.

The level 0 trick has to survive the switch. The slice assignment overwrites `s.Levels` together with everything else. So I still move level 0 out before it, then resize if the result is empty and move it back afterwards. The ordering matters: the move must come before the assignment. Nothing changes in what gets assigned. The sliced assignment replaces every `CircuitTables` member, and today's code does exactly the same set of fields, so behaviour is unchanged. I should still check that nothing else has been put in `CircuitTables` that undo should not touch.

The second half is the dependency on the main window. `s_.shell` was a `MainWindowServices*` used for everything. `ProgramState` now carries a `Ports` struct with separate pointers, each null in headless use, and the include becomes the ports header instead of the shell one. Clock timer calls go to `ports.clockTimers`, `AddGraph`, `RemoveGraph` and the list view calls to `ports.analyzer`, and `SelectNone` to `ports.worksheet`. `RebuildLevelTree` goes to `ports.levels`, and the undo menu and button calls in `ShowStep` and `DisableUndo` go to `ports.undo`. Each port is checked on its own. One subtle split follows in `RestoreWholeField`. The level tree rebuild used to sit inside the `if (s.shell)` block with the graph updates, and it must now run whenever the levels port exists, even with no analyzer. So it moves out of the analyzer branch.

Other parts must agree. The ports header has to declare `ClockTimerPort` with `ClockTimerUBound`, `ClockTimerInterval`, `AddClockTimer`, `RemoveLastClockTimer` and `SetClockTimerInterval`. It also needs `AnalyzerPort`, `UndoPort`, the worksheet and levels ports, and a `Ports` aggregate. The main window must implement them and wire the pointers where `shell` was set. Every other user of `shell` in the project also needs converting, which I still have to sweep for.

Tests should pin down a few things. After an area delete and undo, every `CircuitTables` field equals its pre-delete value. Level 0 is preserved across a whole-field restore, including when the saved levels are empty. Undo runs with all ports null. With only some ports set, only those are called; in particular, the level tree is rebuilt when only the levels port is present. Sensor channels are added and removed correctly through a fake analyzer, and timer intervals round-trip through a fake timer port.